The CLI can hang with no end when a catalogue database server stops answering during login or a statement. A stop request also cannot interrupt a statement that is stuck. Database calls need a bounded wait that users can adjust, so the tool ends with a clear exit code instead of hanging, and `--help` must explain this behaviour.

The help footer in main currently ends with the stop-request sentence: files and rows written so far agree, and a second interrupt kills at once. It says nothing about catalogue server waits, because there are none. A stalled login or statement simply blocks. I am adding the timeout machinery elsewhere: a 15 s default per login or statement, overridable through KORVEL2TQF_DB_TIMEOUT in seconds, a cancel 5 s after the deadline, then closing the connection and exiting with 4. A stop request cancels the running statement after 1 s. Users need to learn the variable and the exit code from `--help`, so the footer gets a new paragraph. Putting the setting in an environment variable, rather than a flag on every subcommand, keeps the interface small.

The help text has to match the real constants and exit code exactly. A test should assert that the help output contains the variable name and the exit code 4. The parsing of KORVEL2TQF_DB_TIMEOUT still needs checks of its own for invalid or zero values.